Formatting a page of entries repeats filesystem checks for every entry: whether it has a thumbnail, transcoded copies and an audio copy. In most folders the thumbnail and audio folders don't exist at all, so those checks are wasted on large listings. The formatter should check once per folder whether those folders are present, and skip the per-entry checks when they are missing. Every entry must still report exactly what it reports today.

Today `LegacyFormatter::format_entry` calls `has_thumbnail(entry)`, checks each transcode suffix under "<path>/.@__thumb/transcode/" for videos, and checks "Video2audio/<name>.mp3", all per entry. The formatter already caches config, owner and group names for the life of a page, so a per-folder cache fits there too. I'll add a small record keyed by folder path saying whether ".@__thumb" and "Video2audio" exist. I'll gate `has_thumbnail`, the transcode loop and the mp3 check on it. A folder that can't be reached counts as having neither. I'll also create the share table lazily at the first entry rather than on every call to `share_type`. The class comment has to say that these per-folder looks are read once and don't follow later changes while the formatter lives.

The cache must be keyed by each entry's own folder, not by the first folder the page sees. One page can mix folders, and an answer for one folder must never leak into another. The test formats entries that go back and forth between folder A, which has the thumbnail, transcode and audio folders, and folder B, which has none. It also uses folder C, where ".@__thumb" is a plain file. Each entry must report `has_thumbnail`, `mp3` and `mp4_org` exactly as it does now. Only A's matching entries report 1, and a missing match in A, such as b.jpg, still reports 0.